Saving a single persistent entity, such as RoundManager, on its own is refused with a misleading message about its Type PERSISTONSCENECHANGE and the file losing it. It should be refused plainly as having no entity to write, as a merge is, and leave no file.

After `renderAndCheck`, `saveEntitiesTo` refuses a zero-entity result only when `options.merge` is set. A save of one entity or group that renders nothing, because persistent entities are never written, can therefore get past that guard. It would either write an empty object or leave the file unchanged. Today the user instead sees a message about PERSISTONSCENECHANGE, which wrongly suggests the file would lose the entity. The accurate answer is that nothing could be written. I will widen the guard to `(options.merge || entity != -1) && count == 0` so that it reuses the existing "no entity to write (persistent entities are never saved)" refusal. I leave the whole-scene case (-1) alone, since an empty scene is probably still a valid file.

The earlier Type message might still come from `renderAndCheck` before my guard runs, so that check needs a look. I also need to update the header comment, because entity saves now share this refusal. The test should check the exact stderr text, check that p.json does not exist, and confirm that a template saved alone is still written.